The store profile's field sequence is written out twice. Once it sets the key order of the saved JSON in to_json, and once it sets the line order of the prompt text in profile_lines. The two copies are identical today, but nothing keeps them that way. Whoever adds, removes or reorders a field has to remember to edit both, and a missed edit would quietly make the saved profile and the prompt disagree. I want the order declared in exactly one place so both outputs always follow it. The output of both functions must stay unchanged.

Right now to_json and profile_lines each set up local lambdas named text, integer and number, which take a field descriptor such as kName or kSeats. Each function then calls them in the same hand-written sequence: name, cuisine, city, district, seats, area, average check, platforms, revenue, staff, opened, notes. Platforms is not a descriptor. It sits inline in the middle of each sequence, as a plain emptiness check in to_json and as a join with "、" in profile_lines. The sequence is duplicated only because each function wrote it out itself. The comment I'm adding should state that this shared order is deliberate.

I'll pull the sequence into one function template, in_field_order, which takes four callables for text, integer, number and platforms and invokes them in the canonical order. Each caller keeps its own lambdas and wraps the platforms handling in a fourth lambda. That lambda is a no-op when the list is empty in both cases, so empty platforms still emit nothing. An alternative would be a table of descriptors to iterate over. The three descriptor types (TextField, an integer field type, NumberField) differ, and platforms has no descriptor at all, so a table would need a variant or type erasure. Passing callables keeps each field's static type and lets ordinary lambdas stay the handlers. Using a template instead of std::function avoids any overhead and keeps the lambdas inlined.

Output must match what the functions produce now, byte for byte. A test should pin the key order of to_json on a fully populated profile, since the JSON type probably preserves insertion order. It should also pin the exact line sequence from profile_lines, including the platforms line landing between average check and revenue. It should cover an empty platforms list producing neither a key nor a line. Any other code that enumerates these fields separately, such as parsing, probably still lists them on its own and is worth a look, though parsing does not depend on order.